Two test fixtures, a UI test's writeUsers and DownloadRoad's startWith, each build the same starting state by hand. That state is anna (current) and ben in user_info.ini, no download held, the first-run mark written, and the English question, total-set and general texts loaded. Keeping two copies risks them drifting apart. I want one shared description of "where a meter's download starts from" that both fixtures use.

Right now writeUsers in this UI test calls UseTestFolders and WriteFirstRunMark("0"). It then writes cnt, current_user, no1 and no2 into user_info.ini through platform::WritePrivateProfileString, clears m_vecDownloaded and loads the language list. It asserts g_nCurrentLang is 1 and loads three text tables. DownloadRoad::startWith repeats this line for line. The right home is the shared test support header, next to LoadAllTexts, as an inline helper that takes the IsolatedEnvironment. Once it lives there, this file no longer needs profile_ini.h, and the header includes it instead.

The subtle part is the ASSERT_EQ inside. A gtest fatal assertion only returns from the helper that contains it, so the fixture would carry on with the wrong language. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the failure stop the fixture, just as it does today. That is also why the helper returns void. writeUsers becomes a one-line wrapper. I keep its name so that callers in this file stay unchanged. The existing tests already cover the behaviour, so they should pass unchanged. It is worth a quick check that a wrong language still aborts the setup.